The shared-cluster check treats every deleted FAT file as untrustworthy as a whole. Whenever one overlaps another file, both are marked as shared, even when the times clearly say which came later. That holds even where the overlap is on the file's first cluster, which its directory entry gives for certain, or on a chain still kept in the FAT. Many recovered FAT files end up marked for no good reason. The check should trust the clusters that are known and doubt only the guessed ones. The tests should pin this down for deleted FAT files alongside the existing EXT2 cases.

The test builds a small tree of found files for each case, runs MarkSharedClusters on the root and compares the resulting marks. Every file it builds is a CExt2FileProperties, and the vector it checks is typed for those. That means none of the FAT rules can be exercised here. The check's header used to say a deleted FAT file simply loses together with whatever it overlaps. With the check now telling known claims from guessed ones through GetKnownLeadClusters, the test has to be able to state FAT cases.

I give each case an extra field saying whether the file is EXT2, a deleted FAT file with a guessed chain, or one whose chain was kept. It defaults to the EXT2 kind, so the existing aggregate-initialised cases stay as they are and the inode number is just ignored for FAT. The vector becomes CFoundFileProperties*, the common base, so both kinds fit. I create and attach the node before branching, so both paths share it. The FAT path builds a CFATFileProperties with FAT_STATUS_DELETED, packs the runs through a CFATDataRunList, and calls SetChainKnown with true only for the kept kind.

Times are the awkward part. FAT stores dates, not the ticks the cases use, so I map every 100 ticks to a day of January 2020, packed as year 40, month 1 and the day. A value of 0 stays 0, meaning no time. That keeps the 100/200 values readable and keeps "no times" expressible. It only works while values stay within a month's days, which I note in the file's header comment. Equal creation and modification times are fine, since the rule compares the latest of one file with the earliest of the other.

The cases follow the new rules one by one. A guess over a later file's known cluster loses alone. Over an earlier file's known cluster, or with no times, both lose, because the guess may be right. Guesses that meet guesses both lose, whatever the times. Two known first clusters with times spare the later file, and the earlier one was gone by then. Its guesses that overlap the later file's guesses must not drag the later one down, which is the case the taken pairs exist for. Without times that case falls back to both losing. A kept chain is known throughout, so a file written later with a kept chain is spared against an earlier file's guesses.

The same layout with the chain gone is worth pinning as well. The later file's known first cluster still beats the earlier file's guess there, but its own guesses meet the earlier file's guesses, so both lose. That shows the difference rests only on SetChainKnown.

One edge case: FAT runs count from the first data cluster, so a run can start at 0. I want a case showing that such a run claims cluster 0 and is not dropped as sparse or empty, with the later file spared over it. The EXT2 cases stay unchanged, so any regression in the old rules still shows. The end-to-end image checks live in the bench script, which I mention in the header comment.